The thumbnail tests and the thumbnail benchmark need a better test JPEG. The tests need one with a red left half and a blue right half, so a check can confirm that a reduced-scale decode keeps the colours in the right places. The benchmark needs one with a fine, repeatable texture, so that decoding costs about as much as a real photograph. Without these, neither can prove what it claims.

The test image helpers already write images through WriteTestImage, with a format and a size. Nothing there lets a test choose where colours fall or how busy the pixels are. So I am writing a separate writer that takes a width, a height and a texture amount. The left half, where x < width / 2, is pure red and the rest is pure blue. Each component is then moved by a step in [-texture, texture] and clamped to 0–255. The noise comes from a linear congruential generator with a fixed seed, so every run writes the same bytes. A texture of 0 gives flat colours, which is what the tests want. The benchmark passes 24. The output goes through stbi_write_jpg at quality 90.

Invalid input returns false rather than writing anything: a width or height at or below 0, or a texture outside 0 to 127. The header needs a declaration, probably with texture defaulting to 0, since the tests call it with three arguments. This file also needs <algorithm> and <vector> if they are not already included. A test should decode the file small and check that the left pixels stay strongly red and the right ones strongly blue, allowing for the coder's error.